The link desktop now supports selecting several tiles at once, but the library commands still handle one link or one trash item at a time. Deleting, moving or dragging a selection of ten links would make ten undo steps and ten saves. Undo would then bring the links back one by one. The same applies to restoring or permanently deleting several trash items. A batch action on links or trash items should be a single undo step with a single save and one readable step name, such as "deleting 3 links". Ids that no longer exist should be ignored.

Today `delete_link` looks up the link and calls `take_link` inside one `record` call. That puts a single `TrashItem` in `trash_`, and the step is named "deleting '<title>'". `restore` and `delete_forever` work on one trash item each. `delete_forever` walks the undo stack, clears the history if any step mentions the item, removes it, emits `trash_changed` and saves. None of this can group work. The canvas will hand over a set of selected ids, and calling the single versions in a loop would spread one user action across many history steps and many saves.

I'll add batch versions: `delete_links`, `move_links` and `place_links` (with a `LinkPlace` struct for link, column and row), plus `restore_items` and `delete_forever_items`. `delete_link`, `restore` and `delete_forever` become thin wrappers around the batch versions, so each behaviour lives in one place. For moves and drags, a single id goes to the existing `move_link` and `place_link`. That keeps their names and special handling unchanged rather than rebuilding them inside the batch path.

Incoming ids may repeat or be stale, because the selection can outlive a link. A helper, `known_links`, keeps only ids that name a current link, each once, in the caller's order. Delete and move use its result, and an empty result returns false so no step gets recorded. `place_links` only uses it as an emptiness check; its loop touches only links that exist. For the step name, one link keeps the quoted title as before, and several become "N links", with "1 link" in the singular.

For deletion I won't call `take_link` in a loop, since each call would scan the link list again. A new `take_links` in the storage helpers stable-partitions the doomed links to the end in one pass. It builds one `TrashItem` per link, recording its folder, and erases them. `move_links` appends the links to the target in the order given, using `next_link_order` plus each id's rank. It keeps x and y, so the target page can still use them. `place_links` sets each link's cell from a hash keyed by id. `restore_items` copies the found items before recording, then removes and restores each one inside the step. `delete_forever_items` clears the history once if any step mentions any of the ids. It then removes them all, emits `trash_changed` once and saves once.

Elsewhere, the header needs the new declarations. The canvas needs selection state, modifier clicks and a selection context menu, and it must prune the selection in `set_links` when links disappear. A dropped tile that belongs to a multi-tile drag should go through the batch placement. The main window also gains opening several links at once, and it asks first when there are many.

Tests should pin down several things. Deleting three links gives one undo step named "deleting 3 links" and three trash items, and undo brings all three back. Unknown and repeated ids are ignored, and an all-unknown list returns false without recording. A single-id delete keeps the quoted-title name. `move_links` gives consecutive orders after the target's existing links, in the caller's order. `place_links` sets each cell. `restore_items` is a single step. `delete_forever_items` clears the history when a step mentions any of the items, and saves once.